Edit > Copy only works today when a chart has a block selected. In a list, a graph, or a chart with nothing selected it does nothing. A user wants Copy to put what the window holds on the clipboard: a list's values as text, and a graph's or chart's picture as a bitmap and as a scalable vector image. That way the results can be pasted into other programs.

CViewHost already has Render(), which makes a QImage of the viewport's size through the shared Paint(painter, rect). That covers the PNG part of the copy. A scalable copy needs an SVG, and I don't want a second drawing path that could drift from the screen. So I'm adding RenderSvg(). It points a QSvgGenerator at an in-memory QBuffer, gives it the viewport's size, a view box with the same origin and size, the widget's logicalDpiX() as resolution and the window caption as title, then runs the same Paint(). I need painter.end() before reading buffer.data(), or the document won't be complete.

The copy command in the main frame calls RenderSvg() and sets the result as image/svg+xml, alongside the PNG. A chart with a selected block still goes through the old block copy. The test should check the PNG against Render(), and check that the SVG parses and holds drawing elements beyond the root element.